When the serial adapter is unplugged, the program says "Ungültige Schnittstellennummer" (invalid port number) if the port is selected. If the device goes away after selection, opening the port reports only a generic open failure. Neither message tells the user that the device is simply not there. A missing device should get its own numbered error, "Schnittstelle nicht vorhanden" / "Port not present", with the device path and the system's reason. It should apply both on selection and on open. Other open failures, such as a path that is a folder, should keep the open-failed error. Users can then see that they need to plug the adapter back in.

At present the shared contract test for the real and the scripted comm port expects InvalidPortNumber when a port whose device is missing is selected. On the real side the reason reads "Ungültige Schnittstellennummer (path: strerror(ENOENT))". The scripted port only knows failSetCommPort, and its reason is the bare phrase. The open-failure case in the contract breaks the real port by removing the device after selection. The scripted side fakes that with failOpen(PortOpenFailed, "No such file or directory"). So a device that is gone is reported as an ordinary open failure, and the two ports only agree because each case is tuned to its side.

The root cause is that the real port maps every errno from open to the same number. ENOENT, ENODEV and ENXIO mean there is no device at the path. The ErrorTexts test elsewhere shows the intended split: a new PortNotPresent error, 8020, for those three errnos. EACCES, EBUSY, EISDIR and EIO keep PortOpenFailed, and on selection ENOTDIR stays InvalidPortNumber. The german text becomes "Schnittstelle nicht vorhanden (path: reason)". In this file the contract has to follow that split. Both drivers build the expected reason through one helper, notPresent(path), so the wording cannot drift between them. The real driver passes missingPath(digit). The scripted driver passes commDevicePath(digit), because the fake now reports the path it would have opened.

The existing open-failure test no longer fits. Removing the device now yields PortNotPresent, not PortOpenFailed, so it no longer tests an ordinary open failure. I considered just changing the expected number. I'd rather keep both outcomes under test. The case becomes a small table. "Device gone" removes device 1 after selection and expects PortNotPresent with the missing-device reason. "Device refuses" expects PortOpenFailed. For the real port, a path that exists but cannot be opened as a terminal is simplest as a folder. So the driver holds a QTemporaryDir and breakOpen points the selected port's name at it, which gives EISDIR. The scripted breakOpen uses "Is a directory" to match. Each case builds its own TypeParam driver, so a broken port from one case does not leak into the next.

The scripted port gains setMissing(digit, bool), in place of failSetCommPort and the missingDigit_ bookkeeping. That makes a missing device a state of the fake rather than a one-shot failure. Then one model serves both selection and open: a device pulled after selection must fail at open with PortNotPresent, just as the real one does. The fake's setMissing, its open and setCommPort checks, and the path in its message still need doing in the fake itself. The link-level tests already lean on setMissing for the pulled-adapter scenario.

There is one subtlety in the table loop. Only the not-present case compares the reason, because the open-failed reason text differs between the two ports: strerror(EISDIR) on one, a literal on the other. Both cases still check that the port stays closed and that output reports PortNotOpen. After repair, the port must open and write "AV?" to the device.

The selection test keeps its shape and changes its expectations. Selecting a port without a device is refused with PortNotPresent and the notPresent reason. The old port number stays, and the port remains usable on its old device.